Two problems with how connections treat the database file on disk. First, a read-only open can create the log's side files next to the database. When the reader is a different user from the writers, those files belong to the reader, and later writers cannot write through them. Readers should never create them, and should still see a writer's recent changes when a writer keeps those files. Second, if the file is removed, renamed away or replaced while a connection has it open, writes quietly go to a file nobody will find again. They should be refused with error 3043, and the message should say why.

Today the constructor opens a file read-only when the process may not write the file or its folder. Only in a read-only folder does it read the file as it stands, with 3051 when the log holds changes the file lacks. Elsewhere a read-only connection probably opens normally, so SQLite may make the log and its shared index beside the file. Those files take the database's permission bits but the maker's ownership, so a reader from another account leaves behind files that no writer can use. Reading everything through the immutable URI would avoid that, but it would hide a live writer's uncommitted-to-file log. So readers will go through a registered variant of the default VFS whose xOpen drops the create flag for the WAL and the main journal. They will open with readonly_shm=1, which reads the index only where a writer made it. When nothing is there, they fall back to reading the file as it stands: 3051 when a log has content but its index is gone, and 3045 in network mode when the file was left in local mode, since a reader cannot end local mode. OpenAndRecognise needs a vfs parameter, and the URI builder needs an empty authority for absolute paths so "//…" names no host.

For the moved file, I record the device and inode at open (TakeFileIdentity). CheckFileInPlace stats the path and compares. For a relative path_ I keep a separate path to stat, probably because the working directory may change. It is one stat per write transaction, edit, OpenRecordset and OpenQuery, never per row. Edit checks only outside a transaction, since the commit checks inside one.

Tests should cover unlink, rename away, and another database renamed over the path. In each case the open transaction's commit fails with errDiskOrNetwork and is rolled back, and edits, additions, deletions, statements and new cursors are refused with a description naming the path as "moved, removed or replaced while it was open". When the same file is put back at its path, it takes writes again. A read-only open by another user should leave no new files.